After a device loses its index and rejoins, its rescan finds a file again as a new item. If the user then moves that file, devices that asked for the old item's version keep waiting for it forever. The content is not lost: it lives on as the new item. The pending request is never satisfied and never ended, so sync status keeps showing pending content requests. That wait should end the same way it already does when the rediscovered file is deleted.

In list_sync_content_requests, a block looks for orphaned requests. These are pending requests in this root whose preferred source is this device, and for which no other device has a replica of that item with that hash in 'available', 'offered' or 'unreachable' state. Today a request is treated as orphaned only if the hash is nowhere here: no live local_files row and no live, content-available sync_entries row. For each orphan, this device records the old item's deletion, which ends the wait everywhere. When the rescanned file is moved, the new item still holds the hash with content available. That entry makes the "nowhere here" test fail, so the request is never treated as an orphan, and nobody can serve the old item's version either.

I want to keep the existing condition and add a second way in. A request also counts as an orphan when another sync_entries row in the same root, with a different item_id, holds the same content_hash, is not deleted and has content available. Deleting the old item loses nothing in that case, because the content survives under the new item. It is also correct because the old name may hold other content by now. Recording a deletion only changes the index, never the disk. I restrict the new check to k.item_id <> r.item_id so that a live copy under the request's own item does not trigger it. Parenthesising the OR against the two NOT EXISTS clauses needs care. The comment above the block should describe the new case too.

The concurrency test should cover both the deletion and the move. After a move, both trees should hold g.txt with "first", the items should match, and pendingContentRequests should be 0 on both devices. The re-join seed 402 should also be recorded as a found case.